The line reader decides from a file's first line end whether a bare LF ends a line. If that line ends in CR or CRLF, every later bare LF is kept inside the line. A file with mixed line ends, or a CRLF file with a stray LF, then silently merges records: "a\rb\nc\rd" comes back as three lines instead of four. The wanted rule is that CR and CRLF always end a line, and a bare LF does too unless it sits inside a quoted cell. Multi-line descriptions still load as one row when quoted, and other stray breaks no longer glue records together.

Right now `LettoreRighe` takes only a path. It reads a bare LF in one of two ways, depending on how the first line ends. The test named TheFirstLineEndDecidesWhetherABareLfEndsALine pins this down: in a CRLF file, "A1;riga uno\nriga due" stays one line, "a\rb\nc\rd" gives "b\nc" as one line, and "\r\n\nx" gives "" and "\nx". That heuristic exists only to keep line breaks typed inside a cell. It also swallows every real LF line end that happens to follow a CR-terminated first line. The cause is that the reader cannot tell a break inside a cell from a break between records.

The honest signal is quoting. A break that belongs to a cell should be inside double quotes. To know where a quoted cell starts, the reader has to know the field separator, so the constructor gains a separator argument. I keep both its UTF-8 bytes and its Windows-1252 bytes when these differ, because the reader works on raw bytes and files may be in either encoding. I prefer this to refining the first-line guess: any guess based on the start of the file still breaks on mixed files. The reader probably still looks at the start of the file for a byte-order mark and for CR, but a bare LF no longer depends on how the first line ended.

Edge cases to cover. A bare LF at the very start gives an empty first line. "\r\n\nx" now gives two empty lines and then "x". Whitespace-only lines are kept as they are. A file without a final line end still yields its last line. An LF-first file keeps ending lines at every CR, CRLF and LF, as before.

Every caller of `LettoreRighe` has to pass the definition's separator. Those callers probably include the loading path and the code that rereads source bytes for rejected lines, and they still need a look. In the tests, the `Righe` helper passes ";". The Windows-file cases quote the multi-line cell. The loading test must show that `"A1;\"riga uno\nriga due\""` loads one row whose `Descr` is "riga uno\nriga due", with the quotes gone. The reader itself returns the line with its quotes intact.